The result grid's commands (refresh, close, order by column, save as CSV/XML) always act on Q1. Results can now come from several tabs, one per run statement. The commands should act on whichever result tab is current, so users get the result they are looking at.

Today RefreshResult, CloseResult, OrderResultBy and SaveResult all take host_.Components().Q1 directly, and SaveResult also takes DS1. Once a run fills several result tabs, that is wrong. The host already answers CurrentResult(), which returns a ResultSlot with its own query and source, so I route every command through it. A small private helper returns the current slot's query only when it is open. That keeps the "does nothing while no result is open" rule in one place, rather than making each command check for null and Active. SaveResult also has to export from the slot's Source instead of DS1. ResultOpenCancelled needs the query passed in.

Closing splits into two cases. A run's result owns its query, so closing it removes its tab, and I leave the ordered-column mark alone because the tab shown next keeps its own. Q1's "View data" result does not own its query, so it is closed, the grid is hidden and the mark is cleared. The status and row count are always cleared, and "Query closed" is logged only if the query was open. Tests should check that closing removes the tab and leaves no current result, and that with two results the commands touch only the current one.